When a transfer job ends, it wipes the shared command slot, even when a page request holds it and not the job. That request is lost. Also, when a network link abandons a job, the user is told the controller's speed did not come back, yet a network line has no speed. The job's end should leave a page's pending request alone, and a network failure should get a message that fits it.

Right now ClearJob sets g_PendingCommand to PENDING_IDLE without looking at what holds it. If a page took the slot for its own read, the job's teardown drops that code. The watcher's AbandonTransfer now calls ClearJobPending, which moves the slot to idle only from TRANSFER_SAVING, TRANSFER_LOADING or TRANSFER_LOAD_FINISHING. ClearJob should use the same call, so both ends of a job behave the same. I choose the guarded MovePending form over a plain store because a page's code has to survive it.

AbandonTransferJob still resets the port rate and then shows kSpeedNotBackText every time. When g_LinkKind is kLinkNet, no baud rate was changed, so the real failure is that nobody answered. There it should show kJobNoAnswerText, and the serial path keeps the old text. Tests should check two things: a page's pending code survives ClearJob, and the abandon message on a network link is the no-answer text.